When a client process dies while it has an update bracket open on a dictionary, the service keeps that bracket open forever. Only one bracket can be open in the whole service at a time, so every other client's BeginUpdate is refused with code 261 ("now busy") until the service itself ends. One crashed or killed client should not block updates for everyone else. When the client holding the bracket is gone, its bracket should end without applying its pending changes, the dictionary file should keep its old content, and other clients should be able to begin and complete their own updates.

Today only one update bracket can exist service-wide, tracked through g_updating. BeginUpdate opens the reader and throws kBaseBusy (261) when the reader's UpdateDepth does not match the base's UpdateCount. A bracket ends either through a matching end or in the TCustomBase destructor, which lowers Reader->UpdateDepth by UpdateCount, zeroes the count and drops the update table. A killed client does not trigger either. Its bases are only torn down later, probably when the periodic client check notices the window is gone, or at service shutdown, as the existing test shows through the "BaseList.Count<>0" log lines. Until then the bracket stays held.

I want the waiting client to detect the dead holder at the moment it asks. In BeginUpdate, when this base has no bracket of its own yet, I check g_updating. I skip the check if there is no holder, if the holder is this base, if it has no Peer window, if it is in the middle of rebuilding, or if it is active in a call right now. Otherwise I ping the holder's Peer with the current tick and expect the same tick back. A window that no longer exists makes SendMessage answer 0, so I map a tick of 0 to 1 to keep the two cases apart. If the answer differs, the holder is abandoned. This is better than waiting for the periodic check. It acts exactly when the bracket blocks someone, and a bracket that nobody is waiting on costs nothing.

To end the bracket I split the destructor's cleanup into an AbandonBracket method, and the destructor keeps calling it before SetReader(nullptr). The method must also clear Modified. Otherwise the abandoned base might later trigger a rebuild that applies the dead client's pending change, and the point is that the bracket ends unapplied. I leave the base object itself alone. Its client's session will still be disconnected and freed by the existing paths, and a second abandonment is harmless because UpdateCount is already zero.

One subtlety is re-entrancy. SendMessage can let other clients' calls run while it waits. By the time the ping returns, the holder may have been destroyed or finished its bracket. So before abandoning I check again that g_updating is still that holder, and I never touch the holder pointer after a successful ping. The IsActive guard avoids pulling a bracket out from under a base whose call is currently on the stack.

The header comment about the single bracket needs a note that a bracket held by a gone client ends unapplied. The test peer program needs an option to leave a bracket open with one pending change, so I take a second argument for that. The test file currently inlines spawning the peer, so I pull that into StartPeer and KillPeer helpers, with EXPECT instead of ASSERT because they are no longer the test body. The argument vector becomes dynamic.

The new test starts the peer holding a bracket on a.dic and confirms that b.dic's BeginUpdate is refused with 261 and "Base \"Test\" now busy" while the peer lives. It then kills the peer, opens a.dic, and puts "c" on it. Put is probably a bracketed update, so it must now succeed. Finally it reads the file through TDicTable and expects exactly "a" and "c". That shows the peer's "peer" entry was never applied and the old content survived.